Sound playback runs its work off the user-interface thread by managing a bare thread by hand: it connects to the thread's end, waits for it, deletes it, and when a sound is stuck at exit stashes it in a deliberately leaked list. Other places do the same kind of work in different ways: a standard future in startup, separate detached-work helpers, and a thread pool for the sound library. The sound player should use the project's shared way of running work off the thread, with the same behaviour as now. Its end should be reported on the asking thread, and waits at exit should stay bounded so a sound stuck on a dead mount cannot hold up shutdown.

Today `play` builds a `QThread` with `QThread::create`. The lambda captures the path, the count, the resolver and its own share of `m_stop`, and the thread's `finished` is connected to `sequenceEnded`. `sequenceEnded` then waits on the thread, deletes it and clears `m_thread`. The destructor sets the stop flag, disconnects the thread from the player, and waits up to `StuckSoundWaitMs` through a `QDeadlineTimer`. If the wait fails, it logs a warning and parks the thread in a static `QList` so it outlives the player. That is all lifetime bookkeeping that this one class does for itself. Meanwhile frmsettings, the settings loading, main and the sound library are moving to a common off-thread runner, and the player should follow.

So `m_thread` becomes an `std::optional<OffThread<std::monostate>>` filled by `runOffThread`. The end is delivered with `then(this, …)` calling `sequenceEnded`, which now only resets the optional, clears `m_playing` and emits `finished`. The destructor keeps its shape: if no sound is held it returns at once. Otherwise it sets the stop flag, asks `finishedWithin(StuckSoundWaitMs)` and warns if that fails. The manual disconnect, the delete and the leaked list go away.

Several things rest on the runner rather than on this file, and I still need to check each one. The continuation tied to `this` must not reach a destroyed player; the old code guaranteed that with `disconnect`. Destroying an unfinished `OffThread` must not join, or a stuck sound would hang the destructor after all. Resetting the optional from inside its own continuation must be allowed. The early path that queues `sequenceEnded` with nothing to play resets an empty optional, which is harmless. Tests should pin down several cases. A normal play emits `finished` exactly once. `stop()` ends playback promptly. A player destroyed mid-play returns within the bound and never calls back afterwards. A play that ignores the stop flag still lets the destructor return after `StuckSoundWaitMs`.